The receiver limits recipients per transaction but nothing caps the memory that recipient lists hold across all sessions together. Many connections each filling a full envelope can therefore push memory use up without bound. Add a server-wide cap, in megabytes, on memory held by recipients of all sessions, readable from the receiver's own registry settings. It should have a sensible default, and 0 should mean no limit. The settings tests should cover it.

Today the settings loader reads MaxRecipients, raising a nonzero value below the minimum to 100, and then reads MaxConnections and MaxConnectionsPerIP. Those limit one transaction or the number of connections, but not the recipient memory all sessions hold together. A MaxRecipients of 1000 times MaxConnections of 10000 is a very large envelope footprint. I could lower those defaults, but that would hurt legitimate senders. A global budget in bytes is the better fit: it answers excess recipients with a 452 only under real pressure.

I am adding MaxEnvelopeMemoryMB to TReceiverSettings with a default of 256, and 0 means no limit, as with the other limits. LoadOwnSettings reads it as a plain dword with no clamping. TServerSetup::Configure passes it to the server, which turns MiB into bytes for its envelope budget. The server's default constant must match 256, so the settings default and the server's own default agree. The setter should be called before the listener is activated.

In the settings tests I want three checks. With no keys present, the default of 256 must stay. An explicit dword of 0 must load as 0, unlike MaxRecipients, where a small nonzero value is raised to a minimum. Here 0 is the no-limit sentinel and must pass through unchanged. A hex value of 0x400 must load as 1024, which shows the value is taken as given and not scaled or clamped during loading. The conversion to bytes happens in the server, not in the settings.